Before an export can start, it counts the file's records so it can report progress. On a file of large records this count reads the whole file once more. I want the total of cases that will be exported, meaning the ones with a case number, to come back quickly without that extra pass.

Today ProcessExportFile calls f.count(), and Connection::count runs a plain count over the table. On a file whose rows are wide, that means SQLite walks all of the record data before the export has begun. The export only writes cases that have a number, so the total I actually want is the number of rows whose SER:CaseNrKey is set. The header comment defines such rows as those whose key fields are not all zero or blank. If I count the rows where the key column IS NOT NULL, SQLite can probably answer from the index on that column and never touch the records. The assumption I still need to confirm is that blank or zero keys are stored as NULL in that column.

I'll add Connection::countKeyed(id, key, n), modelled on count(). It clears the error, returns FileNotOpen for an unknown id, and returns EntryNotFound with the message "no such key" when key is negative or not less than decl->keys.size(). That bound matters because findKey may return -1. The query uses prepare and Use, goes through retrying with a reset before each step, and maps any result other than a row through fromSqlite. The caller ignores the Code, as it did before, so total stays at 0 on failure. Tests should show that records with blank or zero keys are left out of the count, and that a bad key index returns EntryNotFound.